This harness drives the IDE window's output pane by reaching straight into its members and internals. Those are a private detail of the window. The harness should work the window only through what can be found by object name and through a shared test probe, so the window's internals can stay hidden and change freely.

Right now show() resets output through the static Tfrm_BF_IDE::resetOutputState(). It sets limits on window.re_outp directly, feeds bytes with window.bf_OutChar and reads the text back with window.outputText(). Every one of those needs the members to be reachable from outside, which ties this code to the window's layout. The benchmark is moving the same way, finding parts by name and going through WindowProbe, so I'm doing the same here. I get the output pane with findChild<LimitedTextEdit *> on "re_outp", since setCharacterLimit and setLineLimit belong to that type. Byte output, text reads and console reset go through WindowProbe, because there's no public widget path for them.

The pane pointer from findChild could be null if the object name changes. That should probably stay a loud failure and not be guarded. Behaviour must not change: the same bytes, the optional per-byte read, and the same returned text and block count. Existing fuzz expectations should be the check on that.